Per-thread caches now hold released storage for rule preparations. Nothing yet shows that this storage never changes what is learnt. Runs on eight threads should learn exactly what a single thread learns, both for many runs and for runs that induce unknown values, even when no thread's caches can reserve any room.

The learning driver tests already check that learning on several threads, and on the calling thread alone when no thread can start, gives the same outcome as one thread. Preparations now take storage from the thread's caches and give it back to them when a table goes. So a worker thread whose reservations failed runs without kept storage. Its preparations are then allocated fresh and freed on release, not reused. The outcome must not depend on that path. If it did, some rule coverage would be stale or would depend on which thread held which storage.

I want a test alongside the existing ones. It loops over manyRuns and inducingRuns with ValueTables::Released, since that mode hands storage back. It learns once with "1" thread, then turns on ThreadCaches::failReservationsForTesting and learns with "8". It turns the switch off before comparing with expectSameOutcome, so that a failed expectation leaves no state behind for later tests. The driver test file needs to include the caches header.